The replay script's commands (save, open, export, batch, scene and the rest) are parsed separately by the window target and by the window-less dialogue replay, so the two can drift apart and the dialogue replay cannot run exports at all. Both targets should recognise the same commands in the same way, so that one script gives the same transcript either way. The window test has to keep building alongside this.

At present, WindowTarget::RunCommand matches each command word itself (kBatchLine, kSceneCommand, kSaveCommand and so on) and splits off the argument by hand. DialogueReplay keeps its own parsing and leaves "@export" lines to be reported as IGNORED. I am moving command recognition into one shared command table, with each target supplying only actions such as start, compute, batch, save, open, exportTo, scene and shot. ScriptedPrompt also has to consult that table, because a prompt that meets a command line must cancel and leave the line for the script. That means its constructor takes the table as well. I prefer this to passing a fixed word list, because the same table that runs the commands also decides which lines count as commands.

For the window test fixture, this means adding a CommandTable member before prompt_. The scripted answers there contain no commands, so an empty table is enough. Some shared headers are also being reorganised. The test moves from including "texts.h" to "file_texts.h", and it uses kBoxCount where it used Form1::kBoxCount, which probably now lives in a shared boxes header. A test should confirm that an answer that looks like a command still cancels the prompt once the table has that command.